When there is no runtime folder and the program's cache folder cannot be used, the editor starts without a single-instance mark and gives no sign of it. Users should be told, in the program's language, which folder it is, what is wrong with it, and that a second start will not be recognised.

At present, DefaultName returns the program's path in the runtime folder when there is one. Otherwise it asks UserPrivateCacheFolder for the program's cache folder and returns an empty name when that is empty. The reason for the refusal is lost at that point. The caller only gets "", so startup cannot say anything useful. UserPrivateCacheFolder now returns a TPrivateFolder that has a Path and a Usable() check. I keep that value and give it back through an optional out pointer, refused, which defaults to nullptr. Existing callers and tests that pass only the program name keep compiling. I prefer this to changing the return type because the name stays the thing most callers want.

Edge cases: *refused is written only when the cache folder is unusable. In the runtime-folder path it stays default-constructed. The header comment needs updating to match. WinMain has to pass the folder through RunQuorvandel to RunFirstInstance, which then tells the user once the main window is shown. Tests should cover several cases and check that each one gives the right German or English reason: a file in the folder's place, another user's folder, a link, and a folder root may not write to. They should also check that nothing at the path changes, node or link target.